Plain views that paint an opaque background with square corners should let Qt skip painting whatever lies beneath them, and a layer edited in place through its reference must still be noticed so that skipping stops right away. Merely painting an image view, including a round portrait with a clip and border, must not count as editing its layer.

ImageView::paintEvent reads layer() ten times in its rounded-portrait branch: masksToBounds, cornerRadius, borderWidth and borderColor. Today that overload only returns m_layer. It is about to become a real entry point for edits: it will call backgroundChanged(), which clears WA_OpaquePaintEvent and, when the background is opaque, posts a queued check. If paintEvent keeps calling it, every paint would drop the opaque flag and post a check, and the next turn of the loop would set the flag again. That is churn on every frame, and the attribute could flicker for no reason.

The fix is to bind one const reference with std::as_const(*this).layer(), so the read-only overload is chosen, and use it throughout the branch. This needs <utility>. A const_cast or a separate getter would also work, but as_const states the intent directly and changes nothing else. The clipping, drawPixmap, the inset and the border pen stay as they are. It is still worth looking for other non-const layer() reads inside paint paths or getters in this file, and checking whether ImageView should override paintsLayer(). A test should paint an ImageView with an opaque background several times and confirm that WA_OpaquePaintEvent stays unchanged. It should also confirm that the round portrait still clips and draws its border.